The round-trip tests for the scenario tool are hard to follow. Their names mix Italian and English, and they live in the old `strumento` namespace while the tool's commands are being renamed into English. Like its sibling test files, this one also carries its own copy of a read-a-file helper and its own random temporary-directory setup and teardown. I want it to read in English, use the tool's new namespace and command names, and share one set of file and temporary-directory helpers with the other tests. Every check it makes today should stay exactly the same.

Today the fixture `AndataRitorno` makes its own scratch directory in `SetUp`. It names it under `fs::temp_directory_path()` with a `std::random_device` number after `scenario_tool_rt_`, and removes it in `TearDown`. A local `contenuto` reads a whole file in binary. Files are written with bare `std::ofstream(..., std::ios::binary) << ...` expressions. The sibling XML-report test has its own `contenuto` and `scrivi`, and the command-line test opens `<fstream>` and `<random>` too. That is the same plumbing repeated in each file, and none of these copies reports a failed write.

The tool's side is moving to `scenario::tool` with English names: `esegui` becomes `run`, `scrivi_sorgenti` becomes `write_sources`, `sorgenti_programma` becomes `program_sources`, and `file_sorgente` becomes `source_file`. This file has to follow, or it stops compiling. The compile request and result types, and `compila_sorgenti`, keep their Italian names in the tool namespace. I pull them in with using-declarations so the test body reads the same in every sibling file. The compiler-side names stay untouched, because they belong to the program being mirrored, not to the tool: `memorizza_percorso`, `stato_scenario`, `sorgenti_su_disco`, `sorgenti_in_memoria`, and the `nome_file_*` helpers.

I don't want to rename in place and keep the local helpers. I'd rather lean on a shared header, `tests/support/files.h`, with `read_file`, `write_file` and a `temporary_directory` that owns its lifetime. That lets the fixture drop `SetUp` and `TearDown` and keep only a `root_` member built with the same prefix. Cleanup then follows the member's destruction instead of depending on `TearDown` running. `root_ / "..."` should keep working, probably through a path operator on that type. Where a plain `fs::path` has to go into the brace-initialised `richiesta_compilazione`, as the output directory of the never-replace-input test, I pass `root_.path()` explicitly.

The test logic must not move. `program_run` still writes the line and run texts, compiles them with `memorizza_percorso`, and expects `codice_errore` 0. The with-plan and `--no-plan` loop still expects the compiled line file only with the plan. The `sources` test still expects five files, exit status 2 and a mention of `--force` when an edited file is in the way, and success once `--force` is given. The faulty-sources case still duplicates the `segnale,    9800,` line, expects error code 16 with three written files, and compares them byte for byte with the program's. The last test still expects a fault containing "would replace the input file" and the input left untouched.

A few renames need care. I call the run-text path `run_text`, not `run`, because `run` is now the command entry point and a local of that name would shadow it in the same scope. The `for` loop over the `texts` pairs keeps binding `file`, which is fine. Byte-exact comparison needs `read_file` to read in binary, as `contenuto` did, so I'll check that the shared helper does. The `"edited"` write must also come out without newline translation.

Elsewhere, the XML-report and command-line tests get the same treatment and drop their local helpers and `<fstream>`/`<random>` includes. The sources command's help text is being reworked at the same time, and these tests probably need a look once it settles. Success here is simply that every existing expectation still holds under the new names, and that no scratch directory is left behind after a run.